When extracting a solid archive, the decoder runs in turns interleaved with the extraction run. An error raised during a decoder turn must end that turn cleanly and not jump into the run's frame. The header's account of who may arm the abort checkpoint no longer matches this and needs updating.

Today the header says the AbortCheckpoint has exactly two owners, start-up and one extraction run, and the comment on ARM_ABORT_CHECKPOINT restricts its use to start-up and runExtraction. A solid archive's decoder does not fit that picture. It runs in turns alternating with the run, so during one of its turns the run's armed frame is probably not the right landing place for a failure. The decoder needs to arm the checkpoint itself for each turn, and the documentation has to admit a third owner.

I am describing the decoder as one more owner scoped to its turns rather than listing every caller in the macro comment. That is why the macro note becomes "Only its owners use it": the list of owners then lives in a single place. The rule that intermediate callers hold nothing needing release stays unchanged. Still to check: the decoder's arming code restores the run's checkpoint when a turn ends, so later failures reach the run again. A test should force an error during a decoder turn and confirm that exactly one message box appears and that the run then unwinds correctly.